Several master-data modules each carry their own private "is this code still used somewhere" query: goods, sites and persons, and customers and suppliers. They all do the same thing slightly differently, with table-only or table-and-column variants, and the partner code inlines it. Goods also has its own test for "this code is a category with items under it", which another part of the project already answers. I want one shared way to ask whether a value appears in a given table column, and one shared category check, so behaviour stays consistent and there is less duplicated SQL.

In the goods module, `usedIn(table, spno)` formats a `select 1 from %1 where spno=:s limit 1` and reports whether any row comes back. It is used three ways. `Check` uses it to reject a duplicate code. `Import`, inside its `Transaction`, uses it to choose between update and insert. `Use` loops over djd, djd11 and bala and returns the first table that names the goods. The site/person module has a near-copy that also takes a column, and `PartnerUse` repeats the same query inline. Separately, `Goods::HasSubItems` asks whether a longer spno starts with the given one. The goods selector uses it to refuse picking a category.

I'll put a small `ColumnRef` (table and column as fixed literals) next to `Db`, with `ValueUsed` for a single column and `FirstUse` for an ordered list that returns the first matching table. A single helper that takes a column covers every caller, whereas keeping the goods-only spno form would leave two shapes. Order matters. `Use` must still check djd before djd11 before bala. `PersonUse` must keep its table-then-column walk: djm psn2, psn3, psn4, then djm11, then the fee tables on psn2 only. So I'll spell those lists out in the same order. The value becomes a `QVariant`, which binds the same way for these string codes. Goods keeps a tiny `goodsExists` wrapper so `Check` and `Import` read clearly.

I'm dropping `HasSubItems` and pointing the selector and the test at `CategoryHasGoods` from the balances header. Before relying on it, I still need to confirm it gives the same answer as the prefix-and-longer-length query. A code must not count as its own sub-item. Tests should pin that "0101" has goods under it and "0101001" does not. They should also pin that `Use`, `SiteUse`, `PersonUse` and `PartnerUse` return the first table in list order when several tables name the code, and that `Check` and `Import` still detect an existing code.